Reports from inside a preprocessor expression have two problems. When an integer or character constant in the expression overflows or is malformed, the diagnostic does not carry the expression's file and line. Also, a long chain of operators that each draw a report copies the whole operand text into every message, so the cost grows with the square of the chain's length. Reports should point at the expression and carry short texts.

Today `convert_integer`, `convert_radix_integer` and `convert_character` report through whatever analyser callback is in force, at the scanner's position. Inside an expression, that is probably the wrong place. I want those reports routed back through `warn`, so they use `an.file` and `an.line` and respect a callback the expression analysis was given. My plan is an RAII guard around each converter call. It installs a forwarding callback and restores the saved one afterwards. A flag tells `warn` it is inside a converter, so when no expression-specific callback exists it forwards to the saved outer reporter, or to `report_at_position`, and does not loop back into the forwarding callback. The guard saves and restores the flag as well as the callback, so nesting behaves. I prefer the guard to threading position arguments through the converters, because those converters are shared with the scanner.

The second issue is in `span`. It copies the node's full source text, so 50000 reported `++` operators build huge strings. I'll cut the text at a fixed limit of 200 characters and append "..." when it is cut. Trailing whitespace is still trimmed. The test feeds an overflowing literal and checks the file is "t.c" and the line is 3. It then evaluates `x` followed by 50000 `++` and expects exactly 50000 reports, no argument longer than 210 characters, and a finish within a generous time bound.